Renaming a column through a derived (source-backed) view is not always refused. If any open slot with that table name is derived from another slot, `RenameColumn` should return `kRenameDerived` before it touches storage. Otherwise a derived view's column could be renamed underneath it.

Today `RenameColumn` decides whether the target is derived by calling `HasView(table_name, &slot)` and then checking `slots_[slot].source_slot`. That checks only the one slot index that `HasView` reports. If several entries in `slots_` carry the same name, for example a base view and a view derived from it, the reported slot may be the non-derived one, and the derived check is skipped. The same happens if `HasView` answers from somewhere other than `slots_`. I still need to look at `HasView` to see which of these happens. Either way, the single-slot lookup is the wrong question. I want "does any slot with this name have `source_slot >= 0`".

So I'll scan `slots_` directly and return `kRenameDerived` on the first match that is derived. This avoids adding a variant of `HasView`. The scan compares names with plain `==`. I should confirm whether `HasView` matches names with `storage::EqualText`, because if it does, a differently cased name would now slip past this check. A test should open a base view and a derived view under the same name and expect `kRenameDerived`. It should also confirm that a plain table still renames normally.